The command-line sheet generator cannot set the size of the digit squares in the textbook (hissan) layout. The style dialog and the saved settings now carry a square pitch in millimetres, from 4 to 20, with empty or 0 meaning the font size decides. A command-line run has no way to choose or override it. A user who scripts sheet generation needs a `--pitch MM` option that takes the same range. It should accept 0 to mean no fixed pitch, reject anything else with a clear message, and be listed in the usage text.

At present the sheet tool's option table, kSheetOptions, has entries for --squares, --font-size, --title and the rest. Each entry runs a parser that fills a SheetOptions field. MakeSettings then lays those fields over the SheetSettings built from the exam. SheetSettings now has HissanPitch together with MinHissanPitch (4) and MaxHissanPitch (20). The ini loader and the style dialog already read and check it. The command line is the one way in that cannot reach it, so a scripted run always gets whatever pitch is saved.

I will follow the --font-size pattern. I add an optional Pitch to SheetOptions, an ApplyPitch parser, and a table row marked as taking a value. MakeSettings copies the value only when it is present. The value is optional rather than a zero sentinel like FontSize because 0 is itself a meaningful choice here: it tells the tool to let the font size decide. A user must be able to pass 0 to clear a saved pitch. With a sentinel, "not given" and "given as 0" would look the same, and the override would be lost.

The parser uses QString::toDouble so that fractional values such as 12.5 work. The check accepts exactly 0 or a value between MinHissanPitch and MaxHissanPitch, inclusive at both ends, which matches the dialog and the ini loader. Text that is not a number makes ok false and is refused. Negative values fall outside the range. The error message names the range and the meaning of 0, and quotes the value as typed, just as the --font-size message does. The usage text needs a line saying the digits are sized to fit and pages run on as needed. It should also say the option applies only to the textbook form, since the dialog disables the pitch field when textbook is off. I will not make --pitch imply --textbook; it only sets the value.

Tests should check that --pitch 8 and --pitch 12.5 reach HissanPitch. They should check that --pitch 0 clears a pitch loaded from settings. They should check that 4 and 20 are accepted while 3.9, 21 and "abc" give the error string. Leaving the option out must keep the saved pitch unchanged. The usage text should list the option.